When no working directory is given, the engine process wrapper creates a scratch session directory under /tmp and never deletes it. Every session then leaves an orphaned directory behind that accumulates over time. Directories the wrapper creates itself should be cleaned up when it is destroyed. Caller-supplied directories must be left untouched.

Right now the EngineProcess constructor falls back to mkdtemp on a "/tmp/brix-session-XXXXXX" template when the caller passes an empty directory. The destructor waits for the child and closes the pipe, but it never deletes that temporary directory. Only the wrapper knows whether it created the directory or was handed one. So I need a member flag, ownDirectory, that defaults to false and is set only on the mkdtemp path. The destructor then removes the tree only when the flag is set, and a caller's directory is never deleted.

The engine may leave files inside, so rmdir alone could fail. I'll use a recursive removal through std::system with "rm -rf" and the path in single quotes. That needs cstdlib. The mkdtemp name has no quotes in it, so the quoting holds. The removal runs after waitpid, so the engine is already gone when it happens. I haven't checked whether mkdtemp can fail here, and that still needs a look.

A test should pin down three things. The temp directory is gone after destruction. An explicit directory still exists afterwards. Removal also works when the engine wrote files into the directory.